When Tessaro is already running and a user double-clicks a design file, or starts the program with a file on the command line, the second start only brings the existing window forward. The file is never opened, so the user has to find it again through the file menu. A second start should hand its file to the running copy, and that copy should open it. A later start with no file should still just raise the window. Malformed or unexpected messages on the single-instance channel should be ignored. A file handed over before the running copy is ready should be opened once it is.

Right now the single-instance code knows one message, "raise\n". A later start connects to the first copy's local server and writes that message. The server reads exactly as many bytes as that message holds, compares them, and calls RaiseRequested. Nothing else can travel over the socket, so any file argument the second start got is lost. I need a second kind of request that carries a path, plus a receiving side that can tell the two apart.

I'll make requests line-based. A request is either "raise\n" or "open " followed by the absolute path in UTF-8 and a newline. The path has to be absolute because the running copy has a different working directory, so a relative argument would point somewhere else. A newline inside the path would split the line, so I replace it with a space. I'll put the encoding in a static Request function so the test can check the exact bytes, for example that an empty path still produces "raise\n". The sender keeps the path from SetFileToHandOver and writes Request(m_handOver), which means the plain raise case needs no separate code path.

On the receiving side I wait for canReadLine and then read at most the cap plus one byte. If no line end arrives and more than 64 KiB has piled up, I abort the socket rather than buffer forever. HandleRequest accepts only an exact raise line, or an open line that ends in a newline and has a non-empty path; everything else is dropped. The open handler works the same way as the raise handler. Paths that arrive before it is set are queued and delivered through a queued invocation once it is set, so nothing runs re-entrantly inside the setter.

main has to pick the first argument that is not an option and hand it over before IsFirst. In the first copy it should open that design at startup. Handed-over paths should wait while the window is busy or a modal dialog is open. That part touches the main screen's API and still needs a look there.

The tests should cover a second start that hands over a relative path containing a non-ASCII character before any open handler is set. The handler should then receive it once, as an absolute path, and the raise handler must not fire. A third start with no file should only raise the window. A second test should send raw junk to the server: an "open" with no path, an unknown verb, a line with no newline, and an overlong line. Then it sends a real request and checks that only that path arrives and that nothing was raised.